Opening a console for a session on Windows has two problems. The cmd console writes `start cmd`, and `start` finds a bare name in the current folder first, so a stray cmd.exe there gets the whole session line. Both consoles also honour the registry's AutoRun commands and the machine's delayed-expansion setting, so a project folder containing `!name!` can arrive changed. Both consoles should run the system's own cmd.exe with neither of these behaviours. Separately, relative paths given to the file API still stop at 260 characters when the current folder is long. They should work at any length, like absolute paths.

Today `git_bash_console_arguments` returns six arguments: `/c start <title> <bash> -lc <script>`. `cmd_console_arguments(line)` takes only the line and builds `/c start cmd /k "<line>"`. Because `start` is given a bare `cmd`, it looks in the current folder before anywhere else. A cmd.exe sitting in the program's working folder would then be the one that runs, and it would receive the full session line. Neither outer cmd passes /d, so AutoRun commands from the registry run first. Neither passes /v:off either, so on a machine with delayed expansion turned on, a folder such as `a !windir! b` is expanded before the tool sees it.

My fix starts every cmd with `/d /v:off`, the outer one and, for the cmd console, the inner one too. The inner cmd is named by the full path the caller supplies, so `cmd_console_arguments` gains a `cmd` parameter. That path has to be quoted, because it may contain a blank, and quoting it changes how `start` reads its arguments: it takes the first quoted argument as the window title. So I put an explicit empty title `""` in front of it. The result is `/d /v:off /c start "" "<cmd>" /d /v:off /k "<line>"`, with the outer quotes still holding the console's whole line. Caret-escaping the `!` characters is not a real alternative. It only helps when delayed expansion happens to be on and leaves stray carets when it is off, whereas /v:off gives the same result on every machine. The caller probably has to look up the system cmd.exe path, and that call site still needs a look.

The path problem sits in `sys`. It currently returns any non-absolute path unchanged, so only absolute paths reach `GetFullPathNameW` and the `\\?\` long form. A relative `.claude\CLAUDE.md` resolved against a 250-character current folder therefore fails. I want relative paths to go through the system's rule as well. To make that logic testable on its own, I will pull it out into a pure `file_api_path(given, full_path)` in the windows rules, with the Win32 call passed in as a callback. It returns a path already in `\\?\` form as it is, without calling the callback. If the callback cannot make the path full, it returns the input unchanged. Otherwise it applies the existing `long_path_form`, which already turns UNC paths into `\\?\UNC\...`. `sys` then becomes a thin wrapper that supplies the Win32 callback.

There are some edge cases. A path in `\\?\` form must never reach `GetFullPathNameW`, since it would clean or alter it. Drive-relative forms are handled by the system's own rule, so I leave them to it. A failed lookup must not throw or return an empty string.

For unit tests, I will update the Git Bash expectations to include the new leading flags and a full cmd path. The cmd console gets a table-driven test with a path containing a blank and a line containing `!USERNAME!`, and the expected strings must be exact. `file_api_path` gets a stub resolver over a long cwd. Its cases cover relative paths, an absolute drive path, UNC, an already-long path and a failing path, and each case also counts how many times the callback is called: zero times for `\\?\` input, once for everything else.

For an integration test, I want to place a fake cmd.exe in the current folder and launch both console kinds, including folders with `!names!`. The test should confirm that the fake never runs and that the tool receives the folder unchanged.